Column widths for the events grid are read back from the main window's INI file with only a check that they are positive. A hand edit or a damaged file can therefore give a column an absurd width. These widths should be checked the same way as the other stored window values, so bad entries are ignored or kept in range.

At the moment LoadWidths reads each of the three kWidthKeys under the EventsGrid group with toInt, defaulting to 0, and applies any value above zero. Negative values and values that fail to parse are dropped, but there is no upper bound, so a very large number goes straight into setColumnWidth. The numbers grid on the main form has a similar weakness: it applies whatever toInt returns. The window placement code, by contrast, already caps values at StoredPlacement::kLimit.

I don't want a local qBound here. A single width rule in the shared WindowStore header can serve both grids, so the events page will call that helper and keep its existing `> 0` test to decide whether to apply a width. That means including the header and folding the loop body into one if-with-initializer. The fuzz harness then needs seeds with huge, negative and non-numeric widths, including one for EventsGrid. It should trap if any stored numbers-grid width falls outside 1 to kLimit, which probably tests the same rule the events grid now uses.